Report windows can only preview the one layout named in their definition. Some reports, such as financial statements with several printed forms, need to offer more than one form from the same run. Subclasses should be able to open the print preview for any rep/<name>.frf layout over the rows already produced, without redefining the report.

Today `prepareReport()` always loads `layoutPath()`, which comes from `m_definition.layout`. The file is loaded only if it exists, and otherwise the report keeps whatever layout it held. After that, `prepareReport()` attaches the rows dataset and the print sources. `print()` and `openDesigner()` both use it, so the layout is tied to the definition. A subclass that wants a second form has no way in except by mutating the definition. I'd rather make the path a parameter. `print()` and `openDesigner()` then pass `layoutPath()` and behave as before, and a new protected `printLayout(layout)` builds rep/<layout>.frf under `main_app_path` the same way and shows the preview.

`printLayout` should still refuse before a run (`!m_ran`). It should not check whether `m_definition.layout` is empty, because the caller names the layout explicitly. If the named file is missing, the existing rule applies and the previously loaded layout stays. That matches the current comment, though it is worth remembering. The header declaration has to follow. A test should check that `print()` still uses the definition's layout, and that `printLayout` loads the requested file with the same datasets attached.